Several keyboard test files each define their own identical helper for naming parameterised cases after the keyboard model. Some helper names also repeat across test files, and the KeyboardBench constructor takes a parameter named `model`, the same as the member it initialises. This duplication and name overlap makes the tests noisier under shadowing warnings and harder to keep consistent. Wanted: one shared way to name per-model cases, distinct helper names, no shadowing, and unchanged test case names.

Today KeyboardTransfer, KeyboardDocument and KeyboardParameterTable each carry an anonymous-namespace `modelName` that returns `info.param.name`, and each passes it to INSTANTIATE_TEST_SUITE_P. In KeyboardBench the constructor takes `const KeyboardModel& model` and initialises the member with `model(model)`. It works, because the parameter wins inside the initialiser list, but it shadows the member and is easy to misread. The editor-drive test also uses generic names (`isPage`, `caseName`) that could probably clash with similar helpers elsewhere if translation units are ever combined. I rename the constructor parameter to `tested` and give the drive helpers more specific names (`isPageOf`, `driveCaseName`).

For the naming I put a single definition next to `PrintTo` and `allKeyboardModels()` in the shared header. I use a small function object with a templated call operator rather than an inline free function, so the header does not need to spell out `::testing::TestParamInfo<KeyboardModel>`. An instance can be passed directly as the name generator. The behaviour must stay the same: case names are still the model's `name`, so filters and reports that reference names like Models/KeyboardTransfer.ReceiveEditWriteSaveLoad/Ambrel keep working. A check should confirm the instantiated test names are unchanged and that the suites build without shadow warnings.